Each TPM-backed assertion reads and advances the key's signature counter in the key store only once its challenge has arrived, so that store round trip adds to the reply's latency. That work should be done while the challenge is still in transit, and counters must still never repeat or go backwards.

Today generateAssertion in TpmAppAttestService takes the TPM's turn, looks up the stored key, then reads the counter item, works out the next value and writes it back before it signs. The base service interface should describe a hook that readies an assertion while its challenge travels. I'll override it so the service reads and stores the next counter early and remembers it in State with the time it was made. Then the assertion just takes that value. I keep only the newest reserved counter per key, and an assertion uses it once. If it is missing, or older than the new reservedCounterLifetime option (default 30 seconds), the assertion reads and writes the store itself as before. The age limit matters because another process may have used the key since the reservation was made.

Forgetting a key has to drop its reservation too, so removeKey and the leftover sweep should share one helper. The test wrapper and the scripted fake need to forward or record the new call. Tests should check three things. A prepared counter is the one signed. An unprepared assertion still moves the counter past it. Preparing twice uses the newer value exactly once. They should also check that a reservation past its lifetime is not signed.